On the weighing screen, a device port that cannot be opened, or that fails while open, stays dead until the operator closes and reopens the screen. A scale unplugged and plugged back in never reads again. The screen should keep trying such ports by themselves and tell the operator it is retrying, so the weighing recovers without intervention.

Right now OpenDevicePorts opens the six ports Comm1 to Comm6 once. Only the two indicators have a TComm::Failed handler, and it is connected inside the block that creates IndicatorWatch. That handler marks the live weight logged, shows "已不可用" and writes the log. After that nothing opens the port again, and the card readers and control boxes get no failure handling at all. I want one place that connects the failure handlers of all six ports, and it must run once per screen so that reopening does not connect them twice. That is WatchPorts. A failed port goes into failedPorts_ through RetryPort, and a 2 s PortRetryTimer calls ReopenFailedPorts while the screen is open. OpenDevicePorts clears the list and stops the timer before it starts over. Device names move out of the Device struct so the handlers can name any port.

The indicator notes gain "，正在重试", and the existing tests that check those notes need updating. A port is reopened by its name, so a device that comes back under the same link reads again. Tests call ReopenFailedPorts directly. They should cover a device missing when the screen opens and a device removed while the screen reads it, and check that the display and its colour come back.